The print path has no test that checks the coordinate mapping set up on a page. Nothing pins down the scale factor taken from the requested millimetres over the size's screen-pixel base, the window and viewport extents, the window origin at the drawing area's corner, or the 5% margin at the viewport origin. A regression there would print figures at the wrong size or in the wrong place with nothing failing. I want a test covering both a plain millimetres-per-unit print and a bounded-image print. It should check every part of the mapping against the device's own resolution.

Today PrepareImpression, given a figure whose ImpressionEnCours is set and whose ContexteDessin is a device context, sets the scaling on that context and stores a FacteurEchelle in Peinture(). The nearby tests cover the case with no size given and the display checks. None of them reads back the window and viewport that result. So the relation between millimetres, the device's pixels per millimetre, the base pixel count and the factor of 3 device pixels per logical unit is trusted but never checked.

I'll write one table-driven test with two cases. The first prints at 10 mm per unit in mode "CU", with a base of 30 and the area's corner at the origin. The second is a bounded image (ImageLimitee) of 161 mm in mode "CF", with a base of 322 and the corner at 40, 30. For each case I set both the print fields and the double-frame fields (ModeImpression and ModeDoubleCadre, MillimetresImpression and MillimetresDoubleCadre), and CoinsDoubleCadre to 0.1–0.9. That way the result does not depend on which set PrepareImpression happens to read. I open a PDF device context, put it in MM_ANISOTROPIC and give it a 400 by 300 window extent before calling PrepareImpression. That extent is the starting window the result is compared against.

I compute the expected factor as (HORZRES / HORZSIZE) × (millimetres / base) / 3 and compare FacteurEchelle against it within 1e-9. The rest is compared after rounding. The window extent should be 400k by 300k. The viewport extent should be three times that, 1200k by 900k, which is the 3-pixels-per-unit rule. The window origin should be the corner scaled by k. The viewport origin should be 5% of HORZRES and of VERTRES. Origins can be negative in principle, so I read them as signed shorts. The extents I read as unsigned words. I compare pairs through std::array so that a failure prints both coordinates.

Because the expectation comes from GetDeviceCaps and not from hard-coded pixel counts, the test does not depend on the PDF driver's resolution. Rounding with lround should match how the code rounds. If it truncates instead, the test will show that, and that is worth knowing.

Peinture() is global state, so I have to restore it after each case. I reset EchelleActive to false and FacteurEchelle to 1, clear ImpressionEnCours and ContexteDessin on the figure, and delete the DC. Otherwise the scaling leaks into the next case and into later tests. SCOPED_TRACE names each case so a failure points at the right one.